A numeric field in one of the input tables whose bytes are not a number (stray letters, binary junk) currently reads as NaN, and that NaN flows quietly into weights, cosines and patent keys. The results come out wrong with no hint of where the bad cell is. I want such a cell to stop the run with an error that names the table, the field and the record, and shows the field's raw bytes. Where possible the check should happen during the up-front table checks, not hours into the year loop. Large tables must not become noticeably slower to check.

Right now `read_number` counts reads per field. While the count stays at or below `64 + reccount_ / 16`, it parses the single cell with `parse_numeric`. After that it resizes the cached column and fills it by parsing every record in a plain loop. `get_number` returns the cached value when the column already covers the record. Nothing anywhere looks at the result, so whatever `parse_numeric` gives for an unparseable cell, probably NaN, is handed back as a valid number. That is the whole cause: no single cell is wrong in a way the program notices.

I want the refusal at the point of reading, and I want the value parsed only once. Both paths in `read_number` will store into a local `v`, check it with `std::isnan` marked unlikely, and call a `[[noreturn]]` `not_a_number(recno, f)`. `get_number`'s cached path gets the same check. `not_a_number` builds the RuntimeError message from the field's bytes through a small `shown_bytes` helper. That helper escapes anything outside printable ASCII, and also `"` and `\`, as `\xNN`, so junk bytes cannot garble the message or the terminal. The location is `path_`, the field name and the record number. The column fill moves into a public `numbers(f)`, which returns the kept vector, so the up-front checks can scan a whole column with `first_beyond`. Keeping NaN in the cache instead of throwing while decoding matters: a bad cell in a record the run never reads should not stop anything. `refuse_non_numbers` covers callers that hold a vector and only want the NaN check.

Decoding a whole column for every checked field at startup costs time on big tables. So `decode_numbers` splits the records into contiguous stretches. The thread count is the smallest of 4, the hardware concurrency (at least 1) and `n / 2^19`, so threading begins only from 2^20 records. The main thread does the first stretch and the last helper takes the remainder. Each stretch writes its own range of `values`, so the vector itself has no race. Whether `record()` is safe to call from several threads at once still needs a look, in case it loads or maps data lazily. If the column is already kept, `decode_numbers` copies it instead of parsing again. `numbers()` clears the column before decoding, though this shortcut would not trigger on a stale, partly filled column anyway, since it needs one of full size.

Elsewhere, the check module needs to call `numbers()` on the fields the run reads. Key fields need an extra bound at 2^53, because past that two keys can collapse into one double. `check_cosine_tables` should move into the preparation step so that its errors surface early. The header documents the new members and the NaN-on-read behaviour of `get_number`.

Tests should pin several things down. A table with one garbage numeric cell raises through `get_number` on both the direct-parse path and the cached path. The message contains the table path, the field name, the record number and the escaped bytes, for example a quote or a high byte shown as `\xNN`. Blank cells still read as 0. A column of at least 2^20 records decodes to exactly the same values as a serial parse, including the last stretch when `n` is not a multiple of the thread count. `numbers()` itself does not throw on a NaN cell.